Inserting into a string list at an absurdly far position, beyond anything a block with a representable size could hold, should simply fail with an out-of-memory error and leave the list unchanged. Today the fuzz harness never checks this, so a regression would go unnoticed.

In the case that exercises invalid calls, the harness checks three things. A negative place from list_insert returns -1, a null string returns -1, and list_append on a null list returns -1. Nothing covers huge positive places. As I read it, a place that far out implies a block larger than its header's size field can describe. Such a request should be refused before the block is touched, with error_code_get reporting ERROR_OUT_OF_MEMORY. Whether list_insert really checks up front, rather than only failing after repeated doubling, still needs a look in the list code.

I test INT32_MAX, INT32_MAX - 7 and 1 << 30. INT32_MAX - 7 probably probes an alignment or rounding edge. I record list->size before the calls and require it unchanged afterwards, which proves nothing grew. I deliberately avoid places slightly nearer. Those are only refused once doubling fails, after the block has grown towards a gigabyte, which is too costly per fuzz input. INT32_MAX needs <cstdint>.